Every benchmark program creates its own temporary folder by hand, each slightly differently, and cleans it up differently. The editor bench only deletes its folder if `main` reaches its last lines, and it breaks if the folder cannot be created. I want all benches to handle their scratch folders the same way, with reliable removal.

The editor bench's `Folder()` builds a `corvidane-editor-bench-XXXXXX` pattern under the system temp path. It keeps the result of `mkdtemp` in a function-local static string. If `mkdtemp` returns null, that string is constructed from a null pointer, which is undefined behaviour. Cleanup depends on the explicit `remove_all` after `benchmark::Shutdown()`, so any path out of `main` that skips that line leaves the folder behind. The other benches each carry their own copy of this logic: small `Folder` or `WorkFolder` classes and hand-written destructors, with different fallbacks such as "/tmp" or an empty path.

I will use the shared `ScratchFolder` for all of them. Here that means a function-local static `ScratchFolder("", "corvidane-editor-bench")`, with the first argument probably selecting the default temp location. `Folder()` returns its `path()`, and the static's destructor removes the folder at normal exit. The trailing `remove_all` in `main` then goes away. What `ScratchFolder` does when creation fails still needs a look. A test should confirm that no prefixed folder remains after the bench exits.